Today the main window cannot hand items over to other programs. The double-click setting accepts the values for opening the left, right or both items and for running the external compare, but the list only acts on the first three choices (Update, Synchronize, Compare selected). The higher ones do nothing, and the default DblClick value of 5 is one of them. The comparison dialog also offers no way to look at the differences in the configured diff program. Users want to open selected items or their folders from the list, launch the external compare tool, and get a clear message when a program fails to start.

Right now MainListDblClick maps only the first three double-click choices to commands. A comment there says opening items waits for shell integration. Since DblClick defaults to 5, a fresh install does nothing on double-click. I want to extend that table to OpenLeft, OpenRight, OpenBoth and ExternalCompare, and bound it by the size of the array, not a literal. The main window then needs the actual handlers. I'll declare them in the header and put them in a separate source file so the main form file doesn't grow: OpenItems, OpenPath, OpenDirectories, ExternalCompareSelected and RunExternalCompare, plus a shared RunProgram that shows a box naming the program and the reason when it cannot start. SelectedRows returns the rows in list order, so opening several items is predictable, and AskYesNo handles confirmations, probably before opening many items at once.

Open directories should show the containing folder with the items selected. That depends on the desktop, so I'm making it a replaceable FolderShower that defaults to ShowInFileManager from the shell file manager code. It returns false when it cannot select the items, and the folder then opens with the default application. Tests can swap in a recorder so no real file manager gets launched. The settings gain QuickView, a viewer command line used when OpenView is set.

The difference dialog gets a Details button. ConnectDetails, called from the constructor, wires it through QtInteraction::SetDetails. The button is shown only when the report allows details and the offered callback says yes, probably when DiffProg is set. Tests should check each DblClick index, the folder shower's arguments and fallback, the error box when a program fails to start, and the visibility of the Details button.